The store UI test peer's WinMain carries its own copy of the startup sequence. That covers anchoring the toolkit start symbol, kernel init, reading the process name, registering the platform class, building argv, creating the main window and running the loop. Other peers and benchmarks repeat similar setup. I want this peer to start through one shared routine so startup changes happen in one place and the copies can't drift apart.

Right now WinMain stores the command line in g_scene. It then keeps TJEP_Initialize alive through a volatile function pointer so the toolkit start links in, and returns 1 if TKNL_coreInit fails. It also returns 1 if xcegetprocessname fails, then registers the process name as the platform class via varn::registerPlatformClass. Finally it builds a one-element argv of "storeui", calls createStoreMainWindow with title "StoreUiTest", runs runStoreEventLoop if that succeeds, and returns 0. The same pattern appears in the list benchmark, which is moving to a shared skinned-handset helper, so this peer should get the same kind of treatment.

I'll move the sequence into a store_peer::run(instance, program, title) declared in store_peer_start.h. It replaces the local extern declarations and the toolkit_start.h include. WinMain keeps g_scene and just returns run's result. Run has to keep the same return codes (1 for either init failure, 0 otherwise) and keep the TJEP_Initialize anchor, or the toolkit may not link. Other peers probably should call it too, which I still need to check. A test should pin that the window still opens with the "StoreUiTest" title and that a failed init still exits with 1.